Opening a damaged table file can stall or swamp the program. A header line that names tens of thousands of columns makes a grid that wide even when no data line comes close. A single cell, column name, model or guesses line of megabytes holds the window while it is measured and drawn. Such files should be refused with a message that says what is wrong and where. A file that was cut off should also be noticed more reliably than by row count alone, so that it opens as unsaved and the user is told.

Today read_table_file checks a file in two ways. It refuses a size line whose numbers overflow. It refuses a table whose cell count passes kMaxTableCells, and that count takes the wider of the file's width and the grid_cols setting the caller passes in. Nothing limits how many names the header gives or how long any text is. The caller, frmRGT::file_open, works out "cut short" by comparing rows held with the declared_rows from the size line. A header of 50,000 tab-separated names therefore builds a 50,000-column grid. One 10 MB field becomes a cell the view must lay out. And a file that ends mid-row or before the "*" line opens as saved.

For the header, I compare its field count with the column number on the size line. I only scan the data when the header is wider than that. A small helper, widest_data_line, walks the lines up to "*" and counts tabs. I refuse only when the header is wider than both the declared columns and the widest data line. The data section must be taken from lines.rest() before the header is applied, so I move that line up. I also drop grid_cols from the cell-count check. A grid wider than the file only shows empty columns, so the setting has no bearing on whether the file fits. That removes the parameter from the signature, and file_open and the fuzz harness both need updating, including check_table_saved.

For text length I add kMaxTableText, 32767, which is as much as a cell editor takes. Each field is checked by its byte size first, because the decoded length can't exceed the byte count in either UTF-8 or Windows-1252. Only fields over the limit in bytes get decoded to confirm. A header name is measured only up to its '=', since a formula may follow. In the data loop I record the first long row and column and break out. Then I clear content and fail, naming the row and column. The model and the guesses line get the same limit.

Detecting a cut-off file belongs in the reader, because only the reader sees the "*" line and the width of the last row. I add an ends_early string to TableFileContent. Its cases are checked in this order. First, fewer rows than declared. Next, with no star, a last row narrower than the header's names. Then no star at all. Last, a final guess with no "=". I keep last_width from the loop for the second case. The caller then sets table_saved_ from whether ends_early is empty and passes the text to tell_file_ends_early.

In file_open I also restructure things so the byte buffer leaves scope before any message box appears. That way a refused file of megabytes isn't held in memory while the user reads the error. The title_line_refusal check moves inside that block and turns a Table result into Failed.

Tests should pin several cases. A header wider than both the size line and every data line is refused. A header that only matches a wide data line is accepted. An over-long cell is refused with the right row and column. Over-long header names, models and guesses are each refused. Each ends_early reason should be produced and leave the table unsaved. The fuzz contract becomes table_saved == ends_early.isEmpty(), and a Save As should always read back as a Table.